Files compressed with pzstd are not recognised as archives today. pzstd puts a Zstandard skippable frame in front of the real Zstandard frame, and archive format detection only matches the Zstandard magic at the very start of the file, so these files come back as "no format". They should be detected as Zstandard, and as the tar-in-Zstandard variant when the decoded data are a tar, just like files from plain zstd. A file that holds only skippable frames, or skippable frames followed by something other than a Zstandard frame, should still be reported as no format.

Detection reads a probe from the head of the file, matches magics against it, and for a match can take a second look at the decoded data to tell a bare stream from a tar inside it. Zstandard is matched by its frame magic at offset 0. pzstd instead opens with a skippable frame: magic 0x184D2A50 through 0x184D2A5F, a 32-bit little-endian length, then that many bytes. None of these magics match, so the file gets no format, and the tar check never runs.

When the head starts with a skippable magic, I want to walk the frames by their lengths until I reach something that is not a skippable frame. If that is the Zstandard frame magic, the result is Zstandard, and the usual second look decides between the bare and tar forms. The frames are usually tiny and fit in the probe, but a length can reach past it, so I read from the probe when the bytes lie inside it or the file ends inside it, and otherwise seek the input and read there. Offsets above INT64_MAX give a short read rather than a seek. I cap the walk at kMaxSkippable frames so a file built from endless empty frames cannot keep detection busy.

The edge cases are a zero-length frame followed by another, a frame whose data run past the probe, a length field cut short, skippable frames with nothing after them, a gzip header after the frame, and a magic just outside the range (0x60 in the low byte), which must not be treated as skippable. All of these except the first two must give no format.

The test builds these by hand on real zstd output for both text and a tar. Plain text behind a frame should give Zstandard, a tar behind one should give the tar variant, and a case named .tar.zst should give the tar variant too, probably because the name counts there. Both lengths I pick for the past-the-probe and two-frames cases still need checking against the probe size and the cap. When pzstd is installed, the test should also compress a file with it, check that the output really starts with a skippable frame, and check that it is detected as "zst".